Parallel work in the encoder is capped at two threads by a single process-wide helper, so a many-core machine sits mostly idle and a second caller, or a nested call, runs alone. Memory is unmanaged too: a process-wide pool keeps freed compressors of every level, which on a large picture sit idle beside zopfli's caches at the memory peak, and zopfli's pieces run in parallel without regard to their size. I want the search and zopfli to use the cores the caller provides, while each call limits how many trials run at once by what those trials need in memory.

Today this file keeps a process-wide `CompressorCache`. `ZlibCompressor`'s constructor takes a kept compressor of its level or allocates one, and its destructor gives it back. Up to `2 * kMaxWorkers` are kept per level, and only `ReleaseKeptCompressors` or the cache's destructor frees them. `ZopfliCompressZlib` spreads its pieces through the global `RunTrials`, which relies on one helper thread that lives as long as the process and takes one job at a time. A caller that finds that helper busy does its trials alone. The cap of two workers is written into a static_assert.

The trouble is that all of this is hidden global state. A worker count fixed at two cannot grow to the machine. The cache also works against memory: levels 10 to 12 hold megabytes each, and a batch keeps one for every level its earlier pictures used. That is why `ReleaseKeptCompressors` exists and must be called at the right moment. With more workers the cache would have to grow with them, which makes it worse. The zopfli pieces have a separate problem. Each piece needs caches in proportion to its size, yet nothing limits how many run together.

My approach is to drop the cache and make the owner of a compressor responsible for reuse. `Screen` already keeps one optional `ZlibCompressor` per worker for the length of a call, so reuse still happens where it counts, and the compressors are freed when the call ends. The constructor becomes a plain `libdeflate_alloc_compressor`, and the destructor a plain free. The level check stays ahead of the allocation, so level 13 is still reported as an `EncoderFault` and not as `bad_alloc`. `level_` is no longer needed. I could have kept the cache and sized it from the worker count, but that keeps idle memory tied to the process and still leaves the release call behind.

To limit work by memory, each call states how much one of its trials holds. I add `CompressorBytes(level)`, which returns 8,800,000 for levels 10 and above and 700,000 below that. I also add `ZopfliBytes(piece)`, which is about 30 bytes for each byte of the piece plus a megabyte for the match tables. `ZopfliCompressZlib` now takes a `Workers&`, runs its pieces through `workers.Run`, and passes `TrialsAtOnce(ZopfliBytes(size / pieces))` as the limit. The last piece can be slightly larger than `size / pieces`, and the figure is a rough one anyway, so that estimate is good enough. `TrialsAtOnce` never returns fewer than two, so a very large picture still runs two pieces at once.

Several other places must follow. The header comments and declarations change, and `ReleaseKeptCompressors` and `KeptCompressorCountForTesting` go away, so every caller and test that uses them needs a look. `Screen` and `ScreenAll` need the workers passed through, and `Screen` should size its trials from the widest reduction. The worker code replaces the helper thread with a `Workers` object owned by the caller. Whoever calls `ZopfliCompressZlib` must pass in its workers.

Tests should check three things. A zopfli stream must be byte-for-byte the same whatever the worker count and the limit, because each piece's output does not depend on scheduling. `TrialsAtOnce` must never go below two and must shrink as the bytes per trial grow. A compressor at level 13 must still throw `EncoderFault`, and levels 0 to 12 must still construct. A test that `Run` never has more than its limit in flight at once would also guard the memory bound.